When a page or style sheet is opened with live colouring on, the load path takes its colours from the RTF the conversion writes, and live colouring then has to finish the job. For HTML and CSS this means two separate readings of the same text. Opened pages should instead show the colours their syntax filter gives straight away, with live colouring left with nothing to read. This has to hold for long lines cut into pieces, for characters above ASCII, for comments that span pieces, for CR LF, and for an empty file. The tests must prove the match.

Today LoadFromBytes looks up the conversion for the file's extension, runs it on a worker thread, reads its RTF back, checks it against the decoded text and cuts it into runs for each line. Live colouring then rescans the document, and the test helper Open always calls CompleteLiveColouring before it hands back the editor. For HTML and CSS the syntax filter already knows its tokens, so the load can colour block by block over the decoded text. It can also record per-block scan state (the scans vector) so live colouring starts out done. Writing RTF and reading it back adds nothing for these two languages. Other conversions keep the RTF route.

The tricky part is the long-line cutting. Blocks hold pieces of long lines with a "\n" placed after each piece that goes on. If the worker builds text with those cuts already in it, then ResetDocument must not insert them a second time. It must also count them correctly in HasLongWord. So I am adding a cutIn flag. With it, ResetDocument uses the text as given and takes the copy path. HasLongWord counts the cut's "\n" as part of the word, so a word of more than 4000 characters is still found across pieces. The inline copy loop moves into WithCuts so both sides share it. ResetDocument should also clear FScannedAs, so state from an earlier document does not leak in. Setting formats during a paint must not schedule another update, so paintEvent sets FPainting.

For the test, Open gets a complete parameter, default true, so the existing tests keep calling CompleteLiveColouring. The new test passes false and checks three things without running live colouring: LastLoadColoured (with LastLoadNote as the message), LiveColouringDone, and that every character's format equals what TCSSSyntaxFilter or THtmlSyntaxFilter gives in RtfBody. That reference is read through FromRtf with Windows1252. Since the filter reads bytes, characters at or above 0x80 are mapped to a single '\x80' byte, which keeps the positions lined up. The format counts are compared against the shown text length first. Then the reference text is replaced with the shown text, so Difference compares formats only.

The rows are each real page sliced to 20000 characters and a minified bootstrap sheet with its newlines removed. Two rows, one CSS and one HTML, put a 2040-character word followed by é and a comment near a cut, which tests the non-ASCII character and the comment where a piece ends. Another row has an HTML comment of 5000 characters spanning pieces, with CR LF breaks and an entity. The last row is an empty document.

What the test must pin down is exact equality with the filter's formats, so the fast path cannot drift from the reference colouring. It must also show the document needs no follow-up live scan.